Two problems in the SRT loading. Paths that differ only in letter case are treated as the same file, so a case-different file can be taken as already loaded, and it shares one slot in the recent-files list. Separately, an SRT line with a coordinate or time beyond single-precision range is accepted and gives the plot an infinite extent. Both should be fixed.

TWenroDM::SameAsLoaded and UpdateRecentFiles both compare paths through SamePathNoCase. That function canonicalizes both paths and then compares them ignoring case. On a case-sensitive file system, "/d/F8.SRT" and "/d/f8.srt" are different files. So loading one after the other is wrongly treated as the same file, and the recent list merges them. I will rename the helper to SamePath and make it compare the canonical forms exactly, so spellings such as "./" or "sub/.." still match. I will update the header comment and both callers. The test should pin down three things: "/d/./a.srt" equals "/d/a.srt", "/d/A.srt" does not equal "/d/a.SRT", and "/D/F8.SRT" gets its own place in the recent list.

In ParseSrtLine, srcX, srcZ, rcvX, rcvZ and time are only checked for ids and a positive time. A huge value passes, and once the plot narrows it to float it becomes infinity. I will reject such a line with return 1 when a value's magnitude is not at most the float maximum. Written that way, NaN is rejected too.